In the landscape two-page spread, a double tap should zoom the page on the side that was tapped, then zoom back on a second double tap. Today it is not clearly settled which page a tap near the middle belongs to: the gutter, and the strip just right of the container's centre but short of the screen's middle. The rule wanted is that a tap from half the screen's long side onward zooms the right page and anything short of it zooms the left. The other page must stay exactly as fitted. This should hold on both pad sizes.

The reader shows two pages side by side in landscape on a pad. Each page is an ImageScrollView inside its own ImageViewController under the reader's pageViewController. A double tap sent through the application is supposed to zoom one of them. I still need to look at how the page is picked today. It probably hit-tests the page views or splits at the container's own midpoint. Either way, a tap in the gutter, or one that lands between the container's centre and the screen's middle, has no well-defined owner. The container stands 10 points in from the screen's edge, so those two midpoints differ, and a rule tied to the container's centre puts the boundary in the wrong place.

I want one fixed rule. Compare the tap's x in the container's view with half the screen's long side. From that value on, the right page zooms; short of it, the left page does. I prefer this to hit-testing the page frames. Each picture is fitted inside its own half, so there is empty space around and between the images that neither frame covers. A frame-based choice would leave those taps doing nothing or landing on whichever page happens to be in front.

The edges are what need pinning. On Pad97 the long side is 1024, so 511 must zoom the left page and 512 the right. On Pad129 the long side is 1366, so 682 is left and 683 is right. I also include points just inside the container's right half but before the threshold, 501 and 502 on Pad97 and 673 on Pad129, all expected to zoom the left page. They are the cases a midpoint-of-container rule would get wrong.

The test loops over these cases. For each one it sets the device class, turns to LandscapeLeft (or accepts being there already), sizes the window to the screen, writes 640×920 pages and opens the chapter. It advances the clock and lays out, then checks that exactly two view controllers are shown and that both scroll views show an image. It records each page's fitted zoomScale. It converts the container point at the bounds' vertical middle to window coordinates and double-taps there.

The tapped page must go above 1.5 times its fitted scale. The other page must be exactly equal to its fitted scale, so a stray zoom on it is caught. A second double tap must bring the zoomed page back to its fitted scale within a small tolerance. Between cases the reader has to be fully torn down: willGoToShelfView, pop, drain main, reset. That way the next device class starts from a fresh layout rather than leftover zoom state.